Today the main window's view data is a mutable object that the race logic writes into field by field. Its members are named after the old form controls (LaFahrer, LaZeit, StatusBar1, FG, Caption, Tag), and the status bar fills itself with placeholder texts. As a result, what the window shows is scattered across the race code and hard to test as a whole. The window's full appearance should instead be derived from the current race state in a single place, with descriptive German field names. That way tests can compare complete views, and the window only renders them.

Right now HauptfensterAnsicht is a default-constructed struct that lives inside the race (the window reads m_rennen.fR). Its fields are named after controls: Caption, LaFahrer, LaZeit, LaBestZeit, LaRunde, LaHof, LaEinstellungen, LaStart, LaCountdown, LaCrash, ImAmpel, Im2Spur, StatusBar1 and FG. Each Bezeichnungsfeld carries Caption, Tag, Visible, Enabled and ForeColor. The Statusleiste constructor hard-codes its six panels with starting texts like "Com Port:" and "Rennmodus". It also hands out mutable references through Panels(key), which the race code probably patches as things happen. So the displayed state is a second copy of the race state, kept in sync by hand all over the race logic. Tests have to reach into b.rennen.fR and read control names.

I want the view to be a pure function of the race: a free hauptfensterAnsicht(const Rennen&) declared here that computes every text, tag, colour, picture and table cell. The header only needs a forward declaration of Rennen. It includes Rennstand, because the presenter works from a race-state snapshot with things like Spurstand, Fahrerschild, einstellungen, anschluss and maxGeschw. I considered keeping the mutable struct and just renaming the fields. That would leave the scattered writes in place, so I would rather derive everything.

Since the view becomes a value, I am renaming everything to say what it means rather than which control shows it. Bezeichnungsfeld becomes Beschriftung with text, markierung, sichtbar, bedienbar and farbe. The top-level fields become titel, fahrer, zeit, bestzeit, restrunden, hallOfFame, optionen, start, countdown, crash, ampel, spurwechsel, statusleiste and rundentabellen. I am documenting that markierung is never shown and holds "aktivesRennen", "Sieger" or "Verlierer" on the drivers. Statusleiste loses its default constructor and the mutable Panels. It is now built from a vector of Statusfeld, and a const feld(schluessel) keeps the rule that an unknown or empty key throws out_of_range. In the .cpp the panel texts are computed: the port text, the course length in metres, the lap count, the max speed with the driver's name only when it is above zero, and Rennmodus versus Trainingsmodus. Every struct gets a defaulted operator==, so whole views, or parts of them, can be compared. That needs operator== on Rundentabelle and Lampenbild too, which I still have to check.

Callers change along with this. The window calls hauptfensterAnsicht(m_rennen) in darstellen and when building the status bar. It builds the lap table from Rundentabelle(m_rennen, spur) instead of fR.FG, and it uses the new field names in zeigen. Every place in the race code that wrote into fR has to go, with the information moving into the race state instead. Tests switch to b.ansicht() and must call it fresh after each event, because a held copy won't update. One edge case: the maxg text with no speed recorded yet must stay the bare label, and the title needs the OhneZeitnahme suffix whenever no port could be opened.

Tests should pin down the race-end outcome: "Sieger!!!" with markierung "Sieger", "Verlierer" for the lane still driving, the race time replacing the lap time, and start reading "Stop". They should also cover the status panels for both modes and for zero versus positive max speed, and that feld throws on an unknown key.